The name-option tests in this integration suite are written three times over. There is one test for init in a folder it would create, one for init --force over a server, and one for the mailbox commands. Each builds its own sample server settings by hand and spells every entry point out as a lambda. The init-fails-later tests are also split in two. Adding a new option that takes a name means copying boilerplate. I want one table-driven test that puts every bad value through every entry point, with the same checks on messages and on the folder. The sample server setup should be shared with the other integration suites.

Today the file has a helper, ExpectEveryBadValueRefused, that takes an EntryPoint. An EntryPoint carries a display name, a std::function that builds the argument list from a bad value, the option text and kind used in the message, a pointer to the list of bad values, and optional stdin. InitEntryPoints makes the two init entries, with an extra suffix for --force. Three tests call the helper. The first uses a folder under a parent that does not exist. The second uses an initialised sample server with --force. The third covers mailbox add, mailbox add --domain, and passwd. Each test that needs a server fills in SampleDirectorySettings with users = 1 by hand. Much of this is repeated: the option and kind always go together, and the same triple shows up in several places.

My plan is to store the command line as plain data, with "@" standing for the bad value. The option is then whatever comes before "@" when that starts with "--", and "ALIAS" otherwise. A single map, kKinds, goes from option to the kind wording and the list of bad values. The lambdas and the hand-written option and kind fields go away. Each entry in kEntryPoints keeps two other things: a newFolder flag, saying whether it runs on the uncreated nested folder or on the sample server's folder, and the stdin input that passwd needs. I considered keeping the std::function builders with a shared suffix. A flat table is easier to read, though, and adding an option becomes one line. Working out the option from the argument list does assume "@" never comes first. It doesn't in any of these entries, since every entry has a command word before it.

All of this fits in one test. It makes a ScopedServerFolder parent and one SampleServer from SampleSettings(1). SampleSettings and SampleServer probably come from the new shared header, tests/integration/SampleServerSuite.h, which replaces testsupport/ExhostRunner.h in this file and in the SMTP and delivery-limit suites. That header still needs a look to confirm RunExhost and Snapshot are reachable through it. For every value, the test snapshots the root first. It swaps "@" for the value, adds --root, and runs exhost. It then checks four things: exit code 1, stderr starting with "exhost: <option> <quoted value> is not a <kind>: it ", a " (a <kind>" rule somewhere in stderr, and an unchanged snapshot. A SCOPED_TRACE built with std::accumulate from the template arguments plus the quoted value takes the place of the old name strings in failure output. That needs <algorithm> and <numeric>, and <functional> can go. Once the loop ends, "new" must still not exist under the parent.

There is one edge to watch. The init entries with --force now share a server with the mailbox and passwd entries. If a refusal ever wrongly changed the folder, later entries would run on a changed folder. The per-value snapshot check still catches this at the first entry that changes anything. The old tests each had their own server, so this sharing is a trade I accept for one setup.

The InitFailingLater parameterised test gets the same treatment. The forced-over-a-server case moves into RemovesWhatItMade, after the missing-folder and empty-folder cases, and reuses the failed variable. Its comment says it covers all three folders. The blank-at-the-end test also switches to SampleSettings(1).

What the test has to pin down does not change. Every bad computer name, domain and mailbox name is refused by every option that takes it, with exit code 1 and stderr naming the option and the rule. No folder is created or changed. An init that fails on a later step leaves the nested folder missing, the empty folder empty, and a forced-over server folder empty.